When a scene file's shapes are merged into one mesh, a shape without normals or colours sitting beside shapes that have them ends up borrowing entries or being mis-drawn. Each triangle should be able to say it has no normal or colour, keep saying so when its patch is appended, and draw as it would alone.

A triangle's normal and colour indices are always real indices into the mesh's lists. When the VRML importer merges several Shapes into one mesh, a face set without normals or colours sits beside one that has them, and there is no way to mark its corners as having none. I am giving Triangle a NO_ENTRY value of -1, with lacksNormals and lacksColors testing whether all three indices are NO_ENTRY. The welder and display can then put such triangles in batches of their own, with buffers that leave out whichever list the triangles lack.

The risk in this file is addBaseOffsets. Patches are appended behind normal and colour marks, and adding those marks to -1 would turn "none" into a real index. The offset must skip NO_ENTRY and shift only real indices. My test adds two patches, two normals and three colours each, so the marks sit past zero. It sets all normals to none and colours to (none, 0, none), then applies the offsets. It checks that the normals still lack entries, that the colours do not count as lacking, that colour 0 stays NO_ENTRY, and that colour 1 becomes 3.